Putting back the saved backdrop and putting back a kept quad each repeat the same setup and teardown: bind the copy, replace mode, the plain fetch, then restore modulate and the bound texture. The two copies can drift apart. Both should share one path so they cannot disagree about the state left for later draws.

PutBackBackdrop binds backdrop_copy_, sets GL_REPLACE, calls texel_fetch_.Begin() and keeps its result. After the quad it calls End only when that result was true, then restores GL_MODULATE and rebinds bound_. PutBackQuad does the same steps with kept.copy. I am moving these steps into a shared pair, BeginTexelCopy and EndTexelCopy, and both draws will call it. The catch is the plainFetch boolean. A pair of functions cannot easily pass it between them, so TGLTexelFetch keeps an on_ flag itself. Its End then does nothing when Begin turned nothing on.

Begin also stops rebinding the program on each call, since the only program stays bound from Make on. That needs a check that nothing else binds another fragment program. A test should run with the program unavailable and confirm that End changes no state. It should also confirm that both put-backs leave GL_MODULATE and bound_ in place.